The C++ sources no longer share one formatting style. Include lists are out of order, and some files put two spaces before trailing `// namespace` comments while others use one. Short `case` labels sit on a single line in some places, and continuation lines are aligned differently from file to file. This makes every edit noisy, because reviewers see unrelated whitespace churn mixed in with real changes. I want the whole tree, tests included, brought to the project's clang-format style in one pass, with no change in behaviour, so that later changes show only what they mean.

Right now the code is formatted by hand, and it shows. In the buddy/profile window test, the includes run alphabetically, but the header for the widget under test (`ui/BuddyWindow.h`) is buried among the others. The namespace closer there reads `}  // namespace` with two spaces. The long fake profile HTML body is aligned under the opening of the `FakeHttpResponse` braces. Elsewhere there are similar drifts. The chat window's includes are in no particular order, `Html` puts each `case` on one line, and the web server code has two-space trailing comments and wide brace-init tables.

The cause is simply that nothing enforces a style, so each file follows whoever last touched it. Fixing files one at a time would leave the same problem to creep back. I would rather run clang-format over everything and accept its output wholesale, even where the result is not what I would have chosen by hand. The profile test is the clearest example. The formatter puts `host +` on its own line and re-indents the adjacent string literals after it, which looks a little odd. Adjacent literals are joined at translation time, though, so the expression still builds exactly the same body. The HTML served to the `ProfileWindow` does not change by a byte. Hand-tuning that one spot would only invite the next formatter run to undo it.

The include reordering is the part that can actually break something. In the test, `ui/BuddyWindow.h` moves to the top, probably because clang-format treats it as the main header for that file. That is useful: it checks that the header compiles on its own. In `ChatWindow` and the window-factory test, the `ui/`, `composer/`, `display/` and Qt headers get fully sorted. If any header quietly relied on something being included before it, the build will now fail there. The fix then belongs in that header, as a missing include of its own, not in a special order. Brace-init tables such as `Categories` and the `reasons` hash change only in layout. Their entries and order stay the same.

Every source file in the tree needs the same treatment in the same pass. If I leave some out, the inconsistency just moves somewhere else. Comments stay as they are apart from the space before trailing ones. No identifiers, literals or logic change. Empty constructor bodies become `{ }`, and wrapped parameter lists use a fixed continuation indent instead of aligning to the open parenthesis.

No new test is called for, because behaviour must not change. The proof is that the project still builds and every existing test passes untouched. The `ProfileWindow` field, link and picture test matters most here, since its response body is a literal that got reflowed and it asserts on the parsed fields and the `/second` request target. The screenshot tests should also produce the same windows. A formatting check in the build might keep things this way later, but that still needs a look.